kxservice has no way to report which version it is: asking it for its version does not work. Every program of the suite (kxctl, kxconfig, kxservice) should answer a version request with its name and the one shared project version, and exit successfully. That way users and packagers can tell which build is installed.

The service's main function sets up a QCoreApplication with the name "kxservice" and a QCommandLineParser that offers help, a data directory and a listen address. It sets no application version, and the parser knows no version option. So a version request is rejected as an unknown option, unlike kxctl, which is getting its own --version. The fix is to set the application version from KX_VERSION, the same macro the others use, and to call the parser's addVersionOption. I prefer Qt's built-in handling to a hand-made flag here. It prints "kxservice <version>" on standard output and exits with 0. That matches the format kxctl prints by hand.

A test should start each program with --version, and kxctl also after another option. Each must exit with code 0 and print exactly the program name, a space, KX_VERSION and a newline. Display variables are cleared so that no GUI is needed.